When a WAV-to-MP3 batch is stopped while the encoder is held for a question, the file in progress can be finished and saved after the stop, or reported as done. Stopping should leave that file counted as not done. A finish the encoder reported before the stop should still be reported in order.

Today the conversion has HoldForQuestion, which suspends the encoder, and EndBatch, which only aborts. EncoderFinish ignores its aborted flag, so an aborted file without a failure still gets FileFinished. If the stop simply resumes the suspended worker, it can complete and save the file after the user chose to stop. So the stop has to abort first, then resume, then wait until the worker reports its finish. That wait has to happen on the UI thread, delivering the worker's pending reports while it spins. The encoder's isEncoding_ only clears once its finish is delivered. EncoderFinish must treat an aborted, non-failed finish as not done.

The port needs a call that waits for the end of encoding, forwarding to the encoder's wait with a limit of five seconds. The wait gives up early if still suspended, which is why resume must come before it. Because the port interface gains a pure virtual, the test fake needs an override that replays queued reports. A test should pin down that the file is reported neither finished nor saved after the stop, and that a finish posted before the stop is still delivered.